The every-form test sweeps the shell and document forms but not the address book form, so nobody would notice if that form's controls became squeezed or an input lost its name. The address book form should be registered in the test, just as the application and the other test programs now register it. Its SHOW step should also work the way a clerk uses it. Today SHOW only fills in a fresh number when a number box happens to have focus. Forms that want an entry picked from a list get nothing, so their shown state goes unchecked.

Today pressShow finds the SHOW button and looks at QApplication::focusWidget(). If that widget is a QComboBox with empty text, it types LEGIBLE-1 into it, then clicks SHOW and, if there is one, an enabled EDIT. This depends on whichever combo has focus when the form opens. The comment claims it picks "the first document its list offers", but the code never selects anything from a list. A form like the address book, where SHOW wants an existing entry chosen, would be shown empty.

I will name the one form that wants a fresh number, frminquiry, and type LEGIBLE-1 straight into its datacominqno box. That is better than trusting focus. On every other form I walk the form's QComboBox children. Any combo that is enabled, shows empty text and has at least one item gets set to index 0. Combos that already show text are left alone, as are disabled ones and empty ones. This choice is not perfect: a combo with no rows stays blank, and I should check that the address book's lists are filled from the bench data. I also need to check that datacominqno exists on frminquiry; otherwise bench.type would get a null pointer.

initTestCase must call registerAddressBookForms so the data rows include the new form, and that needs the addressbook header included. The test should then pin down that, after SHOW and EDIT, no control on the address book form is squeezed and every input is named. The document forms must still pass with the new selection rule.